The leaderboard tables show each player's rank, nickname and score, but nothing says when a score was set. Visitors want to see the day each result was achieved. Recruit boards, and rows with no recorded time, should stay as they are.

In boardSection each row ends with the score cell, which holds the score and an optional mark. A row carries an `at` timestamp, probably set when the score is recorded, but the table never shows it. I'll place a time element inside the same num cell, after the mark. Its datetime attribute comes from localTime(r.at) and its visible text from dayOf(r.at). Keeping it in the existing cell means the table gains no column, so the header and the layout of the other boards stay the same. The stylesheet gets a time.when rule that sets display:block and small muted text, so the date sits under the score.

I skip the element in two cases: when `recruits` is set, and when r.at is 0, which I read as "no time recorded", so a blank or epoch date never appears. A test should check that a normal board row contains the time element with matching datetime and day text. It should also check that recruit boards and rows with at == 0 render exactly as before.